The fused multi-digest state has two groups whose names say the wrong thing. The group for MD5, SHA-1 and the SHA-224/256 states is named as if it held 64-bit words, but its comment says it covers blocks of 64 bytes and its SHA-256 states are 32-bit. The group for the four SHA-512 sizes is named as if it held 128-bit words, when 128 is its block size in bytes. I want these groups, and the state fields that hold them, named for the block size they cover, so anyone reading the multi-digest steps is not misled. Behaviour must not change.

Each algorithm's steps in this file reach into the fused state by name. The MD5 and SHA-1 start steps take `record.state.words64`, seed `md5` or `sha1` from the initial state the first time, and set `withMD5` or `withSHA1`. The finish steps call `LastBufferMD5` or `LastBufferSHA1` on the saved words, the group's `buffer` and `buffered` bytes, and `record.state.length * 8`. The SHA-2 start step checks `FindSlot` first. It then uses `WithRecord` to send the 32-bit sizes into `words64.sha256` and the 64-bit sizes into `words128.sha512`, and records the slot index in `sha2Slots`.

The cause is only the naming. The class comment reads "Blocks of 64 bytes", and `kBlock` is 64 in one class and 128 in the other, so the number in each name is a block size in bytes. But the names `Words64` and `Words128` read as word widths. That clashes with the `std::array<std::uint64_t, 8>` SHA-512 states, and with the SHA-256 states, which the feed code hands around as 32-bit pointers. I am renaming the classes to `Block64` and `Block128` and the `State` members to `block64` and `block128`. That brings every use in this file along: the local references, the `sha256` and `sha512` pushes in the start step, and the reads in the finish step.

I could add a type alias and leave the members alone, but then the misleading name stays in use, and the field name `words64` would no longer match its type. A clean rename is small, and the compiler finds every place it misses. The engine entry points and the Merkle–Damgård helper appear to be getting clearer names in the same pass, such as `mixed` and `keccakSponges`. Those do not touch this file, but every other caller of `State`, `Words64` and `Words128` still needs a look, `State::Groups` and the `Feed` methods among them.

Nothing about behaviour should move. The 32-bit SHA-2 finish still passes `static_cast<std::int64_t>(record.state.length * 8)`, as the comment about carrying the low 64 bits explains. The 64-bit finish still passes `TOctaWord::OfBytes(record.state.length)`. The slot indices still come from the vector sizes before each push. I need to keep those expressions exactly as they are while renaming the locals around them.

One case to keep in mind is a record that asks for MD5 or SHA-1 next to a SHA-256 size. That record shares the one 64-byte group, and `withMD5`/`withSHA1` decide which engine the feed runs. The rename must not turn that shared group into two groups. Another is a SHA-224 request next to a SHA-512/256 request, which keeps one slot in each group.

Existing tests for the fused multi-digest path should pass without edits. Any that name the old types or fields need updating. The check worth keeping is that each fused result matches the standalone digest for the same input, with MD5, SHA-1 and several SHA-2 sizes together. The input should have a length that leaves a partial block in both the 64-byte and 128-byte buffers, so the finish steps read the renamed buffers.